Enter and Escape in the login, system and settings dialogs don't behave like ordinary Windows dialogs. Enter is routed to the program as a custom per-box event, and Escape does nothing useful. Enter should press each dialog's default button and Escape should close the dialog, as traders expect.

Today the form interface has a separate onEnterKey(control) callback. The dialog window system subclasses every Edit control in onInit so that Enter posts kEnterKeyMessage, which handleMessage translates into onEnterKey. No dialog has a default button, so Enter only does what each window's handler chooses, and IDCANCEL from Escape finds no named control and is dropped. Rather than keep the subclass and add an Escape path beside it, I let the dialog manager do its normal work. Enter becomes a click on the default button, so onButton alone covers it, and onEnterKey goes away from FormEvents and every implementer. IDCANCEL goes to onCloseCommand, the same callback the close box uses.

The subclass header and its message case go. The loop in onInit only sets the password char, and the ES_PASSWORD style check makes the old class-name test unnecessary. The dialog resources need default buttons, and the comment on ids 1 and 2 needs updating. The system combo also becomes a drop-down list, so its text is the item it shows and CBN_EDITCHANGE no longer applies. Tests should drop the "enter" recording and check that Escape gives "close" and Enter gives a button event.